The session chart lets me set A and B time cursors and shade the range between them. The comparison RPM chart, where several sessions are overlaid on aligned time, has no cursors at all. I want the same behaviour there. A click places a cursor, and Shift-click works as it does on the session chart. Dragging near a line moves that cursor. Dragging below the plot sweeps out a range. Esc clears the cursors. They should look exactly like the session chart's cursors: dashed line, A/B tag, tinted range. Without this, nobody can mark or read off a moment across the compared sessions.

Today the cursor drawing is tied to the session chart's geometry. `drawChartCursors` takes a `RpmChartGeometry`, clips to the area right of the fixed RPM axis and sets the axis-label font. It tints the range using `geometry.xForTime` and `geometry.plot`, then calls `drawCursor`. That helper also takes the whole geometry plus a time and converts the time to x itself. None of the actual painting needs more than the plot rectangle and a way to turn milliseconds into x. The comparison chart has neither a `RpmChartGeometry` nor that axis layout. Its plot comes from margins around the area, and its x runs over an aligned span in microseconds.

I could build a fake `RpmChartGeometry` for the comparison chart, but it would carry session-specific fields that mean nothing there. I could also copy the drawing code, but then the two charts would drift apart in look. Instead I'll give `drawCursor` just the plot and an already-computed x. I'll add a second `drawChartCursors` overload that takes a plot rectangle, a `std::function<double(std::int64_t)>` mapping and the cursors. The existing overload keeps its clip and font set-up and then delegates, passing a lambda over `geometry.xForTime`. The session chart should then draw as before. The new overload does its own save/restore around the tint and the two lines. It uses whatever font the painter already has and sets no clip, so the comparison chart must choose both. The header needs `<functional>` and a comment saying so.

On the comparison side, the mapping has to be shared so cursors land where the curves are drawn. That means a frame holding the plot and span, which the painter also uses. It needs `xForTime`, which guards a zero-width span, plus a `timeAt` for the mouse that clamps to the span and guards a zero-width plot. Probably the painting code then calls the new overload with that frame's mapping. The widget also gains press, drag, release and Esc handling and a signal when the cursors change.

A test should pin the frame mapping. Both plot edges should give the span ends. The midpoint should give the middle time. Points outside the plot should clamp. Reading a time off the plot and mapping it back should return to the same x.